A unique customer field, such as a membership number, now accepts a value that another customer already holds if only the letter case differs, for example "ab-Я1" next to "AB-Я1". Drop-down lists built from remembered values also show "Beijing" and "BEIJING" as separate entries. Both should treat Latin letters case-insensitively. Other letters, such as Cyrillic, should still be compared exactly.

CheckUniqueValue counts rows in Customer where the column equals the typed value, optionally excluding the row with the given GUID. StoredValues runs a select DISTINCT over ifnull(field, '') to fill combo boxes. Both rely on the column's default collation, which is an exact byte comparison. So case variants pass as distinct. SQLite's nocase collation folds only ASCII A–Z, which is exactly the "Latin letters only" behaviour wanted. I could upper-case values in Qt before comparing, but that would also fold Cyrillic and would need the stored data loaded. Instead I add collate nocase to the equality comparison in both branches of CheckUniqueValue and to the DISTINCT expression in StoredValues. For the DISTINCT case, which variant survives is up to SQLite. That is probably fine for a suggestion list.

The header comment on CheckUniqueFields needs to mention the case folding. A test should check several things. A lower-case variant collides and produces the "已经存在" message. A value whose Cyrillic letter differs in case passes. excludeSelf still lets the owning customer keep its value while others collide. A combo fed by "Beijing" and "BEIJING" shows one entry.